Known-point closures each hold a full copy of every side they travel: two point records, a session and a vector per baseline. A large network with many known points produces tens of thousands of pairs, so this memory adds up. Each closure should keep only its route as signed baseline numbers, and the reported JSON path and side count must not change.

Right now closureOf walks the route, adds up the signed baseline vectors, and for every step also builds a LoopSide. Each side copies the from and to points, the session, and a signed vector, and the side goes into c.sides. Outside the closure, though, only path(), sideCount() and sides[0].from and sides[0].to get used: the JSON writer calls the first two, and the tests mostly check path(). path() already reduces each side to signedBaseline(). Given how many pairs there are, keeping whole sides around is wasted memory. I will store a QList<int> path directly, reserve it to route.size(), and append -b.baseline when a step is travelled backwards and b.baseline otherwise. That matches what signedBaseline() presumably gave.

routed() and sideCount() will read path. The path() and baselines() helpers go away, and the JSON writer switches to the member. baselines() may have other callers, and I still need to check for them. Tests should keep checking the signed sequences, such as {1, 2, -5} and {-5}. The checks on sides[0].from and sides[0].to have to be dropped, because a closure no longer keeps points. An unrouted pair still gives an empty path, so routed() stays false.